Every pointer move runs several separate hit queries: the cursor, the focusable node, the click target and so on. Each one walks the mounted tree again. Some of them, notably the cursor query and the scroll-chain query, cannot use the spatial hit index at all, so they walk every node. On large trees this makes pointer motion and wheel handling cost more than they should. The cursor and scroll-chain queries should be able to use the hit index. It should also be possible to answer several "topmost node under the point with property X" questions in one walk, with the same answers as running each query on its own.

Today `hit_test_cursor` and `hit_test_focusable` each call `hit_test_pred` with an inline lambda, and only the index-free form exists for them. `hit_test_scroll_chain` calls `detail::walk` with a null index pointer. It collects every node that has `on_scroll` or `on_scroll_rest` in walk order and returns them reversed, innermost first. `hit_test_pred` already has an overload taking a `HitIndex`, because I can call it that way. So the gap is only that these wrappers never pass an index through.

For the scroll chain I will move the body into a `detail::scroll_chain` that takes a `const HitIndex*`. The existing signature passes `nullptr` and a new overload passes `&index`. That keeps one body and leaves the old behaviour exactly as it is. For the cursor I add an overload that takes the index and forwards to the indexed `hit_test_pred`. I also take the inline lambdas out into named function templates, `hit_test_cursor_test` and `hit_test_focusable_test`. Two lambdas in two functions are two different things. A named predicate can be handed to the per-query path and to a combined walk alike, and a test can check that both give the same answer.

The bigger saving is to merge walks. A pointer move wants several topmost answers at one point. Which nodes a walk reports depends on its predicate, but the course it takes through the tree does not. So one `detail::walk` whose filter is the OR of all the predicates meets every predicate's matching nodes in the same order a dedicated walk would. In the visitor I test each predicate again on the visited node, in order, and record the index in that predicate's slot. Later visits overwrite earlier ones, so the last match wins, which is the topmost one, as in `hit_test_pred`. I pass `true` for the walk's flag as the single-predicate path presumably does. I keep separate result arrays for normal and over-layer visits, and at the end an over-layer hit replaces the normal one for each slot. The comma fold runs left to right, so the counter `k` lines up with the predicate's position. I considered calling the indexed `hit_test_pred` once per predicate with the index. That is simpler, but it still walks once per question, which is what I want to avoid.

There are a few edge cases. A predicate that matches nothing must stay `nullopt`. A predicate with an over hit but no normal hit, or the other way round, must still pick the right one. With zero predicates the fold over `||` yields false, so the walk visits nothing and returns an empty array, which is harmless. The scroll chain keeps passing `false`, so over layers still do not reorder it, as its comment says.

Callers need updating too. The event handling code should call the combined query and the indexed overloads. To turn a click index from the combined walk into a `ClickHit`, the click lookup needs its construction pulled out into a helper, as `click_hit_of` does. The `<array>` include is needed for the return type.

Tests should pin down equivalence. For a tree with nested, overlapping and over-layer nodes, at many points, each slot of the combined result should equal `hit_test_pred` run alone with that predicate. The indexed `hit_test_cursor` and `hit_test_scroll_chain` should match the unindexed ones, with the chain still innermost first. A point outside every node should give all empty results.